The path-text conversion helpers, the folder-browse dialog and the dialog services live inside the main window's code. Other windows that need the same conversions and dialogs cannot use them without depending on the main window. These pieces should sit in a shared UI area that any window can use, and the main window should keep working exactly as it does today.

Today the restore runner includes PathText and TSHBrowseForFolderEx from under mainwin. Because those headers are inside the hx::mainwin namespace tree, RestoreRun::Spb_res_folderClick and Button_restroe_runClick call TSHBrowseForFolderEx and PathBytes without any qualifier. Once the headers move to a shared uishared location with their own namespace, those unqualified names will not resolve from hx::mainwin::run. So I will point the includes at uishared/PathText.h and uishared/folderdlg/TSHBrowseForFolderEx.h and qualify the uses as uishared::. I could add using-declarations instead, but explicit qualification makes it clear at each call site where the helper now lives.

This is a move. Behaviour does not change: the browse caption, the Panel_res_dir update, and the byte conversion feeding Checks and Restore all stay as they are. Every other consumer needs the same edits, including the pattern page commands, the tool commands and TFrmMain itself. That covers DialogService, DesktopOpen, HelpService, ProgramPaths and BoxIcon, so the build probably flags any I miss. TFrmMain::SHBrowseForFolder must now return the uishared type. No new test is really needed; the existing build plus a path round-trip check (PathText then PathBytes) through the relocated helpers confirms nothing regressed.